The UI test files don't follow one naming style for constants. The tab index constants are written as plain PascalCase, such as SettingsTab, CreativeTab and ClassicTab. Device fixtures like FourInch and ThreeAndAHalfInch, and the ClassicImageTables constants, use the same style. Other constants in the same files already use the k-prefixed form, for example kStockMark and kPicture. Readers can't tell constants from types at a glance.

I'd like every constant in the test suite and in the helpers the tests use to follow the k-prefixed convention. Test behaviour, values and test names should stay exactly as they are.

In the settings screen tests, the tab index is a file-local constexpr named SettingsTab with value 2. It is used by the settings() accessor, by setSelectedIndex, and by tapTab and selectedIndex in the mail-link test. The parameterised content cases build on the shared device fixtures FourInch and ThreeAndAHalfInch. Two cases spell their devices out inline as {"iPhone5,1", "6.1.3", 568} and {"iPhone4,1", "6.1.3", 480}, and those need no change.

Nothing here is a bug. The cause is inconsistency: some constants are PascalCase and look just like class names, such as StoreSettingViewController beside SettingsTab. Other constants in neighbouring test files already use the k prefix, kStockMark and kPicture. Renaming to the k form puts the whole suite on one convention. I could drop the per-file constants and share one tab-index header. That would change structure and not only naming, so I'll keep the constants local and only rename them. The settings and guide tests each keep their own kSettingsTab.

The device fixtures are shared, so kFourInch and kThreeAndAHalfInch have to be renamed where they are defined. That is probably the common TapestraTest support header, and it needs a look. Every user has to move at the same time: the apply-screen tests use kFourInch as a default argument. The ClassicImageTables members StockBundleFolder, StockParticleName and RowCount also become k-prefixed, which touches that class's declaration and anything in the app that reads them. I should search the project for every old name so nothing still refers to one. A leftover reference will show up as a compile error, not as a quiet change in behaviour.

No new test is needed, because the values are unchanged: 2 for settings, 0 for creative, 1 for classic. The existing tests are the check. They should build and pass with the same frames and sizes as before, for example {0, 65, 320, 503} with content {320, 504}. The instantiation names come from param.index, so the generated test names ("mode0" and so on) stay the same.